When a calculator window is made narrow enough that its menus no longer fit, the menu bar's overflow button should show the style's own extension icon, the one Fusion draws, and not a blank or foreign one. That icon should be looked up only when the button first appears, not paid for at start-up. An icon kept across a change of the application's style should draw nothing rather than something from the old style. Users of narrow windows need to see that more menus are there.

Qt's QMenuBar shows a hidden tool button, named qt_menubar_ext_button, when its menus do not fit. That button takes its icon from the application style's SP_ToolBarHorizontalExtensionButton. Whether our style gives a usable icon there is what needs settling. I want the app to install its style through one entry point in app/menu_bar_style.h, probably UseStyleWithOverflowIconsAtFirstUse. That style answers the extension-button request with Fusion's icon, and looks it up only when Qt first asks, so nothing is built before the button is ever shown. This fits the other work that defers building the calculators until their first use. The aim is a short start-up, and eager icon work would cut against it.

I could build the icon once at start-up and set it on each bar's button. That means finding a private child by name in every window and doing the work up front, so I prefer to answer at the style level. Then I have to deal with lifetime. An icon whose engine refers back to our style must not draw a style that has been replaced. After QApplication::setStyle it should give a null pixmap rather than touch a deleted object. That is the edge case I most want covered.

The test builds a bare window with a QMenuBar holding four Cyrillic menus, fixes its width at 60, and waits for exposure. It checks that the overflow button exists and is visible. It then compares the button icon's pixmap, at the button's icon size, with a freshly created Fusion style's horizontal extension icon. Next it keeps the current style's vertical extension icon, switches the application to plain Fusion, and expects that kept icon's pixmap to be null. Finally it reinstalls our style so that later tests run under what the program really uses.